When a reading logs many lines, the communications diagnostics window changes its memo once for every line it adds or trims. A long reading therefore makes many separate memo edits. Lines logged during a reading should appear in one update at its end. The log's count and contents, the line cap, and the lack of undo history must stay exactly as if each line were shown as it came.

At the moment `addLine` writes every line into the memo right away. It uses `setPlainText` when the count is zero, inserts a block when the document is empty, and otherwise appends. `deleteFirstLine` removes the first block each time the cap trims the log. Both keep `lineCount` as the single count. A batch of lines therefore produces one document edit per line and per trim. I will override the `BeginBatch`/`EndBatch` hooks. I am keeping two counts: `lineCount` for the log as callers see it and `memoLines` for what the memo actually holds. During a batch I queue lines in `pendingLines`. A trim during a batch counts against the memo's lines first, in `pendingDeletions`, and only once those are all used up does it drop queued lines. Replaying each line through `addLine` later would not work, because that would bring back the per-line edits.

At the end of a batch I remove the deleted leading blocks with one selection, or clear the memo if the deletions cover all of it. Then I append the joined pending lines in one call. The existing empty-document case still has to hold, so that a log made of one empty line keeps its count. `ClearLog` must reset everything that is pending, and `Lines()` must flush the pending work first. A test should compare a batched form with a line-by-line form across several cases: a full log pushed past the cap, a cleared log, a log of one empty line, the cap turned off, and an empty batch. It should also check that the memo is untouched until `EndBatch` and that no undo steps build up.